Loading a large OSM extract uses far more memory than it should. Every way that becomes a building or a street record keeps its own copy of its resolved nodes, so a way that is both a building and one or more street kinds is copied several times. Each record also carries its id as a heap-allocated string, and the water relation lookup is keyed by strings too. Way records should share one stored copy of each way's nodes and use numeric ids, so that big files fit in memory. Which buildings, streets and water rings are produced should not change.

Today `WayReader::read` takes the way's id as a `std::string` and resolves the way's nodes lazily through a local lambda. The lambda fills the member `resolved` from `refs`, which are string views of the `ref` attributes. It then hands that vector to `addBuilding`, `addWaterRing` and `addStreet`. `addBuilding` and `addStreet` copy it into a `WayGeometry{id, wayNodes}`, and `addWaterRing` pushes a whole vector into the ring list for its group. The streetFlags loop can call `addStreet` for several kinds on the same way, and a building can also be a street, so one way's nodes may end up in memory several times over. On top of that, every record holds its id string.

The fix I want has two parts. First, ids become numeric `OsmId` values, parsed with `idFromText`. A way, or an `nd` ref, whose id text does not parse is skipped, the same way a missing attribute is skipped now. This matches the node and relation reader, which is moving to numeric ids as well. The water group map becomes `std::unordered_map<OsmId, int>`, and the header and `OsmParser` have to follow. Second, the records keep one flat array of way nodes, `records.wayNodes`. Buildings and streets then hold a small span of id, offset and count instead of an owned vector. The first record that needs a way's nodes appends them to that array. Any later record for the same way reuses the same offset.

The lambda no longer fits once the helpers need the nodes too. So I am moving the per-way state into members: `current`, `resolvedThis` and `keptThis`. `resolvedNodes()` resolves at most once per way, and `keptSpan(id)` appends at most once. Both flags must be reset at the top of `read`, or a way would reuse the previous way's nodes. I am also moving the water group lookup into `read`, so that `addWaterRing` only takes a group index. A way tagged as water still goes to group 0, as before.

I am leaving water rings as owned vectors. They are grouped per relation and are probably stitched together later, so a span would not buy much there. The offsets and counts are `uint32_t` to keep the spans small. That means I have to check for overflow before appending, and throw a clear runtime_error rather than wrap silently. There are some edge cases. A way with no resolvable nodes gets a span with a count of 0 and adds nothing. `addBuilding` still widens the bounds over the resolved nodes before checking the count, as it does now. `addStreet` returns early on an empty span, just as it did on an empty vector.

Other code has to change along with this. `WayRecords` needs the span type and the `wayNodes` array. Every consumer of `buildings` and `streets` that read `WayGeometry::nodes` has to index into `wayNodes` instead. Joining the two halves read on separate threads probably has to rebase the later half's offsets when it appends its way nodes. `RelationRecords` has to key its members by numeric id.

A test should check several things. A way that is both a building and a street yields two records with the same offset and count, and its nodes appear only once in `wayNodes`. A way with a non-numeric id produces nothing. A non-numeric ref is dropped while the rest of the way is kept. Water member ways land in their relation's group, and unknown relations fall back to group 0. A way whose nodes are all missing adds no building or street, but the bounds behave as before.